The database engine and the window layer each resolve the suite's file names on their own. Both turn backslashes into separators and match a missing name without regard to case, but they use separate code. The same file name can therefore end up at different paths depending on which part of the suite opens it. We want one shared way of mapping names that every component uses.

Right now `Database::open`, `repairKeyFiles` and `dbInUse` all call `recdb::resolvePath`. For the dictionary and for each listed data or key file, it swaps backslashes for slashes. If that path is not a regular file, it scans the parent directory with `strcasecmp` for a name that matches regardless of case. The file dialog in the window layer calls `kswin::mapPath` to do a similar job. Two copies will drift apart, so I am removing `resolvePath` and its declaration from the engine header, along with the `dirent`/`strings` includes. Every caller will use a single `ksbase::mapPath` from `base/paths.h`. I am also moving the includes to local names ("engine.h" and similar), which probably means the build's include paths need a look. The C wrapper's try/catch becomes `ksbase::guarded` while I'm in there.

The new mapper has to keep the old behaviour. Backslashes become separators, an exact match is returned as given, and when there is no match the path is still returned rather than an empty string, so the "missing file" error still reports it. The file dialog checks for an empty result, so I need to see what the shared function returns on failure. Tests should cover mixed-case dictionary names, backslash paths, names with no directory part, and nonexistent files.